TKDXTableData exposes its field, index, constraint, page and record managers, and its database pointer and table name, as public data members. Any code, tests included, can reach in and reseat or alter them. The table's internals should sit behind read-only accessors. Tests and other callers should keep working through those accessors, and behaviour should not change.

Right now TKDXTableData keeps DatabaseData, TableName, FieldManager, IndexManager, ConstraintManager, PageManager and RecordManager as plain members. The test fixtures use them directly. This scan test does it in IndexID and again when it resolves the cursor's index through Table->IndexManager->GetIndex. I'm renaming the members to F-prefixed private storage, which matches the existing FInTemporaryDatabase. Public accessors keep the old names. The table's own methods switch to the F fields. I prefer keeping the names to giving the accessors new ones, because then every caller only needs parentheses added. RecordManager's ChangeCounter also turns into a call.

This file only needs IndexManager() in its two places. The pointer dereference and the GetIndex call through the returned pointer stay the same. Other test files, such as the scan-plan and B-tree index fixtures, need the same update, and MergeIndexConditions now takes *IndexManager(). I still need to search the wider project for remaining direct member uses. No new tests are needed. The existing differential and plan tests should simply compile and pass unchanged.